The beam-reading tests check a refused constant in two places, and they do not agree. The test for a constant beyond single precision (such as "1E39" or "5e38 counts") never checks that the beam as a whole is marked refused. The test for a box that is not one number does check this. Both refusals should be held to the same outcome: the beam refused, no point read, a zero constant and the plot's lower limit unchanged. Otherwise a regression in one path could slip through unnoticed.

Both tests, ConstantBeyondSinglePrecisionIsRefused and AConstantThatIsNotOneNumberIsRefused, loop over typed values. Each one sets PlotYMin to 2 first, reads the box, and then checks NbPoints, ConstantBeam, YData[1] and PlotYMin one by one. Only the second test also checks BeamRefused. So a constant refused for being out of range could leave the beam flag unset, and no test would notice. The two copies of the same four checks differ by that one line, and that gap is the result.

I will move the shared expectations into one small helper, expectConstantRefused. It takes the context and the typed text, and checks all five fields: no points, ConstantBeam zero, YData[1] zero, PlotYMin still 2, and BeamRefused true. Each assertion keeps its `<< typed` note, so a failure still names the input that caused it. A helper is better than copying the missing line into the first test. With the helper, the meaning of "a refused constant" lives in one place, and any later case of refusal gets the full set of checks. The comment above the helper says that PlotYMin is 2 before the reading, because each caller sets it.

The message boxes stay in each test. The out-of-range case expects a "Constant value out of range : " warning, and the not-a-number case expects its own box. Those really differ, so they do not belong in the shared helper. The tests for constants that are accepted are not affected. One thing still needs a look: whether the reader really sets BeamRefused for the out-of-range path. If it does not, the stronger test will now fail, and the reader will need the same treatment for both kinds of refusal.